The Zoom import has to find a host's confirmed meetings, and also the confirmed meetings of that host that still lie ahead. Today no stored lookup is keyed on a meeting's host or status, so a query like that would read every stored meeting. We want both questions answered by going straight to the matching meetings of that host, on SQLite and on Postgres alike. The import should then stay fast as the number of meetings grows, and the schema should keep creating cleanly on a fresh start.

The schema builds one partial index per hot lookup over members of the stored JSON body. Meetings have indexes on `$.start_at` and on `execution` with `actual_end`, and others besides. The SQLite versions wrap every extraction in `CASE WHEN json_valid(body) THEN body END`, and the Postgres versions use `tavro_member` and `tavro_number`. Nothing covers `host_id` or `status`. So the import's two queries, "host X, status S" and "host X, status S, end_at after T", would fall back to the primary key's kind prefix and scan every meeting.

I'll add one composite index, items_meeting_host_status, on host_id, status and end_at. It will be partial on kind='meeting' like its neighbours. A single index serves both queries: the equality on host and status uses the leading columns, and the end_at range uses the third. Two separate indexes would only cost extra writes. The SQLite expressions have to match the query text exactly, CASE wrapper included, or the planner won't use the index, so the new queries name it with INDEXED BY. On Postgres, end_at goes through `tavro_number` so the comparison is numeric, while host and status go through `tavro_member`. The header comment listing what the indexes serve also needs the Zoom import added.

Other pieces have to follow. The lookup functions and their declarations are needed; the "still ahead" lookup runs inside a WriteTx. The fresh-start test's list of expected indexes needs the new name. The plan test should confirm SQLite picks this index for both statements. A behaviour test should pin down that other hosts, other statuses and requests are left out, that a body which is not valid JSON doesn't break the query, that a null end_at still matches the plain lookup, and that the end_at bound is strict, so an end exactly at the moment is excluded.